When a fatal runtime error is reported, the error box shows, but closing it with OK or the window's close button does not always end the program. If a timer handler that runs while the box is open starts an event loop of its own, the box's wait does not return, and the application lingers. The program should exit the moment the fatal box is closed.

FatalError currently builds the text, shows it with MsgBox the first time it is reached, and only after that returns does it flush stdout and call std::_Exit(1). In the Qt implementation, MsgBox runs QMessageBox::exec(). While that modal loop is running, timers keep firing. If one of their handlers opens a nested loop, exec() cannot return when the user closes the box, so the exit code never runs. I can't make exec() return sooner, so the exit has to happen when the box closes rather than when exec() returns.

I'll add a FatalBox to Dialogs that takes a `closed` callback. The base version simply calls MsgBox and then `closed`, so other Dialogs implementations keep working. The Qt version sets up the box the same way MsgBox does, using a shared setup routine so the two stay identical. It connects QDialog::finished to `closed`, and it still calls `closed` after exec() as a fallback. FatalError passes a noreturn Leave that flushes both streams and calls _Exit(1). That covers both OK and the window's close command, since each ends in finished. A test should check that closing the box exits with code 1 even when a nested loop is running.